Each platform file for the single-instance channel (the QLocalServer one and the Unix-socket one) defines its own copy of the InstanceServer constructor, destructor and Listening(). The only part that really differs is how the listening end is built. The shared server code should live in one place, so that the two platform files cannot drift apart and a fix to the common part is made only once.

Right now the header declares a private nested class InstanceServer::Listener but never defines it. Each platform file supplies the whole class, plus identical definitions of the InstanceServer constructor (which does make_unique<Listener>), the defaulted destructor and Listening(), which forwards to the listener. The listeners call owner_.Deliver(line), and that works only because a nested class can reach its owner's private members. Once the InstanceServer members move to the shared file, that file has to build a listener without knowing the concrete type.

I'll turn Listener into an abstract interface in the header with a virtual destructor and a pure virtual Listening(). It will also have a protected static Deliver(InstanceServer&, line) that forwards to the private Deliver. The platform classes become QtListener and UnixListener, both final and derived from it. Each platform file defines only a private static factory, Listen(), and the shared file's constructor calls it. I'm choosing a factory over keeping the nested definition per platform because it keeps one constructor. Listener must become public so the platform classes can derive from it, and Deliver then has to be bridged through the protected helper. UnixListener's destructor becomes override and keeps its order: notifiers are deleted before the descriptors close. Tests should check that Listening() and delivery of a handed-over path still work on both builds.